Headers are all lumped under flat "app/" and "db/" include paths, so UI forms, core logic and test helpers are mixed together. Split the source into core, ui and test-support areas, and make every include in the tests and sources use the new paths.

Today this user-window test includes TestHome.h as a bare name. It pulls the password and user forms (FrmAlterarSenha, FrmCadUsuario, FrmListaUsuarios, FrmNovaSenha, FrmSenha) and also Operators and Rights, all through "app/...". Nothing in those paths tells a form apart from a core class, so the layout does not show which parts depend on Qt widgets. I want the forms under ui/app, business code under core/app and core/db, and test helpers under support.

In this file the fix is just rewriting the include paths. The real work is keeping every other file consistent. That covers the form sources themselves, Rights.cpp, the main-window header that now pulls LabelProgress from ui/widgets, and every test that moves TestHome, DbfWriter, IniFile (now core/base) and Win1252. The build's include directories probably need a look so these prefixes resolve. The check is simply that the whole tree, tests included, compiles. No behaviour changes, so the existing window tests should pass unchanged.